The number fields on the main window's pages filter what can be typed, key by key, and that quietly changes what the user means. Typing "1e9" leaves 19 because the 'e' is dropped, "1,5" becomes 15, and a seventh decimal is cut off. A long run of nines comes back as 99999999999999991611392. Every number field on every page should either take the whole text as the number it means, or refuse it. A refused text should stay visible, with Execute unavailable and a status line naming the field and the reason, so no wrong number is used silently.

Today the main window binds its numeric text fields with wxFloatingPointValidator<double>. That validator works per keystroke. It refuses characters outside digits, one point and a leading minus, and it refuses digits past the field's precision. My execute-reason fixture even finds the number fields by that type, through a dynamic_cast in CollectNumberFields. The trouble is that a refused keystroke does not refuse the input, it changes it. "1e9" arrives as "19", "1,5" as "15", "-1.1234567" as "-1.123456". The user sees a plausible number and never learns it is not the one they typed. At the other end, text with more significant digits than a double holds is accepted, then shown back as a different number.

I could widen the wx validator's character set to let 'e' through, but it would still judge keystrokes rather than the finished text, and it would still cut off at its precision. The wanted rule is a property of the whole text, so I am moving the fields to a validator that does no key filtering and, on transfer from the window, either parses the complete text into the member or refuses it. That is NumberFieldValidator. The page's execute reason then names the field by its label and says why, for example "takes at most 15 significant digits" or "takes at most 6 digits after the point". Execute stays disabled while any field is refused.

A refused text has to stay in sight. If TransferDataToWindow rewrote the field from the unchanged member, the user's text would vanish and the old number would look accepted. So the validator keeps showing what was typed until the member itself changes. That matters in the fixture: a refused text from one case would survive into the next. MakeEveryPageRunnable therefore clears every number field on every page with ChangeValue("0") before it transfers the known-good values. The Extraction tests change the same way: an emptied Lofreq now reads "" after the transfer to the window, and "3000" once the member is set.

The edge cases I want covered are these. An exponent is taken as meant: "1e9" gives 1e9 and shows again as "1000000000" after a round trip. Twenty-three nines are refused for significant digits, and the member is untouched. Empty text is refused. Commas, a second point, and a minus inside the number are refused as whole texts rather than mangled. Leaving a page and coming back must neither clear the refused text nor re-enable Execute.

The new test runs over each page's number fields in creation order: Extraction, Path Profile, the data map grid, the PFD single site and the PFD map grid. Each field is paired with the label its page's rule uses. For each field and text I type through the real field and check that the text is unchanged. I read the bound member by building a probe NumberFieldValidator on a local double with the field's GetPrecision, setting its window to the field and transferring from it. Then I check either the refusal status text and its survival across a switch to the Conversion page, or the taken value and its round-trip display with no "digits" or "not a number" in the reason.

The other page tests lose their keystroke-level Accepts helpers. They now check whole-text transfers instead: an extra decimal refused, with the exact message naming the field, while the text stays as typed.